When an OFF file has something other than the vertex, face and edge counts where they should be, loading still reports that the counts are "absent", as though the file had ended there. It should instead name the file and line and say what it found there. If the content is binary, it should say that plainly rather than print garbage.

Today, in analyserOFF, when `entete` is never set the code prints a console message. It then records an `incomplet` note saying the counts are absent, plus `arret`, and carries on with the later checks. That wording only fits a file that really stops there. If the reader still holds data, the user is told nothing about what sits in place of the header. So I branch on `lecteur.finDesDonnees()`. At end of data I keep the current `incomplet` path unchanged. Otherwise I take `jetonSuivant()`, zero `nbSommets`, `nbFaces` and `nbAretes`, and return `Resultat::echec(Statut::MaillageIllisible, …)`. The message carries `nomCite(nom)` and `ligneCourante()`.

For the wording I follow the other readers. They no longer replace control bytes with '?'; when any byte is below ' ' they say "des octets de contrôle … (un fichier binaire ?)", so I use the same test with std::any_of and otherwise quote the token in « ». The `b >= 0` part means bytes above 127 (UTF-8) are not flagged. I should check that <algorithm> is included. Tests should cover four cases. A truncated file keeps the old message. A header like "abc" gets quoted with the right line. A binary file produces the control-byte wording. In every failure case the three counts end up at zero.